A `--sweep` run, and the single-field sweep in the page, keep every swept value's text twice: once in the parsed axis and once more in the values that carry the texts alongside their numbers. A grid can reach 100000 runs, so this doubles memory for no gain. The rows, the summary and the sweep pictures should come out exactly as they do now, with each value held only once.

Today `SweepRows` stores the `SweepAxis` list, with its `values` texts, to build each row. Separately, `RunSweep` calls `ValuesOf` on every axis. That copies the texts into a `SweptValues` and adds the numbers, and the result goes to `RunRows` through `Rows::swept` for the pictures. `FieldSweep` does the same with both `axis_` and `values_`. I don't want to share the texts between two owners. Instead, the row source will own the one copy. `ValuesOf` takes the axis by value and moves the option and texts in. `SweepRows` keeps only the field pointers and the `SweptValues`, reads `texts` when filling a row, and hands the `SweptValues` over through `TakeValues` once the rows are finished. `Rows` then carries a `SweepRows*` instead of a vector. `RunRows` decides "is this a sweep" by that pointer being set, and it fills `measured.axes` only after the loop, just before the pictures are made. `FieldSweep` keeps `field_` plus `values_`, and `Count`, `Done` and `Next` switch to `values_.texts`.

The main risk is ordering. After `TakeValues`, `values_` is empty, so it must only be called once `Next` has returned false. I should check that `Next` returns early on `next_ >= count_` before it touches the vectors, as it probably does. The duplicate-field check and the run limit still have to run in the constructor before the axes are moved from. Tests should pin down that the row fields, their order (first axis slowest), both usage errors and the picture axes stay the same.